The effects tests currently check rendering against a bespoke recording device whose log uses raw numbers like "RS 14 0" and "CreateVertexBuffer ... 64 66 0", which is hard to read and says nothing about whether the device was used correctly. Tests should check against the shared trace device, read in named calls and states, catch API misuse at the end of each test, and have the particle textures actually present on disk.

Right now the fixture installs a RecordingDevice pulled in from a test-local header and exposes it as dev. The particle tests compare dev->calls to strings built from bare enum numbers, then peek at live_buffers and last_contents. That log only says that a call happened. It cannot tell whether a buffer was locked twice, released while bound, or whether a texture file actually existed. The particle code loads particle.bmp and, probably, particule2.bmp, yet the temp folder the test runs in starts empty.

I'll switch the fixture to TraceDevice from gfx/trace_device.h and rename the member to trace so the tests read honestly. The alternative would be to extend RecordingDevice with misuse checks and pretty names, but that duplicates what the shared device already does, so I'd rather drop it. In SetUp I write two small 4x4 BMPs with showdata::write_bmp: white for particle.bmp and red for particule2.bmp. Those writes or the install might leave entries in the trace, so I call clear_trace() at the end to keep each test's log starting empty, as the header comment promises. In TearDown I expect misuse() to be empty. Streaming front() is only safe if the stream isn't evaluated on success, which gtest's EXPECT_TRUE guarantees. I include unistd.h, probably for the per-test folder name.

The particle tests need rewriting to match. Render states get compared through render_state_name and render_state_value. Vertex buffer handles show up as vb#1 in the Lock, SetStreamSource and Release calls. Vertex contents are checked through draws() with set_keep_vertices, and the draw's texture should be pinned to "particle.bmp".